Each journal row should carry a check value chained to the row before it, so that later edits, deletions or inserted rows can be detected. The SQLite wrapper can bind and read only integers and text, so it cannot hold the raw hash bytes. It needs to write and read binary values.

SqliteStatement offers only integer binding and Integer/Text column access. Text goes through sqlite3_column_text, and the result is built as a std::string from a C string. That stops at the first zero byte, and a raw hash can contain zero bytes. The store now needs to bind a fixed-size hash on insert. It also needs to read the last row's hash and the chain table's start value back. So I am adding BindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. The caller's string_view then does not have to outlive the bind. Like Bind, it hands any non-OK result to connection_.Fail. I am also adding Blob, which returns a string_view sized by sqlite3_column_bytes.

I return a view instead of copying into a string, because callers copy the bytes into a fixed array right away. The cost is that the view lives only until the next step or reset, and the header comment says so. ChainAt copies the bytes before calling Reset, which fits. A NULL column gives an empty view. Callers check the size against kHashBytes, so a missing or short start value falls back to zeros. Tests should cover a round trip of bytes that include zeros, and reading a NULL blob as empty.